The score scene's script interpreter works on bare opcode numbers, and it repeats the end, wait and click-skip opcodes that the scene scripts share. That makes the scripts hard to read and easy to get wrong. The opcodes should carry names, and the shared ones should be defined once.

ScoreEngine::Exec switches on literal numbers 0 through 19, and OpLength does the same for 1, 2 and 9. Exec also runs 0 (End), 1 (counter plus a wait on kTimerWait at kScoreTick), 6 and 7 (m_bNoClickSkip) itself, even though the runner now takes over the opcodes the two languages share. Reusing the scene names is not possible, because the numbering differs: effect is 2 here and 3 in scene scripts, and wait-for-click is the other way round. So I give the score scripts their own struct derived from RunnerOp. That way kEnd, kWait, kNoClickSkip and kClickSkip come from one place, and only 2–5 and 8–19 are new. I keep a note that 13 and 18 do the same thing.

With the names in place, Exec can drop cases 0, 1, 6 and 7. I still need to check that the runner's shared wait keeps the score scene's tick. A test should confirm that OpLength still gives 2 for opcodes 1, 2 and 9 and 1 for the others. It should also confirm that every opcode number behaves as before, including the back-jump in kNextUnit.